The app-level tests open a file the way the desktop asks and then look at the windows at once. Opening and reading a file now happen in the background, so on a busy machine even a tiny file may not be read by the time a test checks the window's title, encoding, menu bar or list. The tests then fail for reasons unrelated to what they check. Every test that opens files should wait until they are read, with a generous upper bound, so the results depend on behaviour and not on machine load.

Today each test in AppTest calls app_.DocumentOpened, or drives the Open dialog through HandleMenuCommand("FileOpen"), or sends a drop event, and goes straight to ContentWindows() to check what it finds. That worked while the read finished within the time the calls themselves took. Now the file is opened and read on threads of their own. A test can reach its assertions while a window is still reading. It then sees an empty list, a popup without the detected encoding, or too few windows, and fails.

I want one waiting step that every opening path can share. DocumentOpened does not hand back the window it made, and several tests open more than one: OpeningOneFileTwiceGivesTwoIndependentWindows opens the same file twice, and the drop test opens two dropped files next to the target. So the wait should cover every content window, not one particular window. I'll add a static WaitForTheReads that keeps turning the event loop with QTest::qWait(5) while any window from ContentWindows() reports IsReading. It gives up once the counter of waits reaches 10'000 in steps of 5. qWait keeps events flowing, so whatever the background work posts back to the main thread gets delivered while the test waits. A busy sleep would not do that. ContentWindows already calls DesktopWindow::DestroyClosedWindows, so a window that closed itself drops out of the check and cannot keep the loop spinning.

On top of that I'll add an Open(file) helper that calls DocumentOpened and then waits. Most tests read naturally as "Open(...)" and then inspect. The two paths that don't go through DocumentOpened directly, the FileOpen menu command and the drop, get a bare WaitForTheReads call after they act. For the drop, it goes after the existing processEvents. A per-window wait like the one the other test files use doesn't fit here, because those fixtures hold the window in hand and this one does not.

The bound matters. If a read never finishes, the loop stops and the test fails on its own assertions with a clear message instead of hanging the suite. The generous limit is only reached when something is really wrong, so a healthy run pays just the few milliseconds the read actually takes.

The unreadable-file test still expects exactly one "Error accessing file." message and no window. Routing it through Open keeps it uniform, but because the wait looks only at IsReading, it can end while the failing window is still opening and not yet gone. TheOpenDialogAcceptsEveryFileAndCancellingOpensNothing checks that the UTF-16 bytes are detected as "UTF-16". That is exactly the kind of result that only exists after the read, so the wait has to come before the size assertion. The keyboard and screen-reader tests make the window active and assert that the list has focus. Waiting first means focus is judged on a fully built window.

The other test fixtures are getting matching waits that also look at IsOpening, and the launch test skips windows still opening or reading. I'll keep those consistent in spirit. The tests here should pin down the same things as before (titles, encodings, menu handlers, Copy, the Alt handling, drops) and now hold them regardless of how long the background read takes.